Loading the VR path registry parses the file and fills the registry's lists in one pass, and it relies on catching an exception from the JSON reader to survive very deeply nested files. Interpreting the file text cannot be checked on its own without going through a live registry, and the exception handling is an awkward special case. I want reading the registry text to be a self-contained step that reports a clear outcome and the lists it found, separate from updating the registry. Every outcome users see today must stay the same: messages, what counts as unusable, and which lists change.

Today `PathRegistry::LoadFromText` builds a `Json::Reader` and calls `parse` inside a try block. A reported parse error or a caught `std::exception`, which is what jsoncpp throws when nesting goes past its depth limit, ends in "Unable to parse" and `LoadOutcome::Unusable`. Next it rejects any top-level value that is neither an object nor null. Then `ReadPathList` fills `runtimePaths`, `configPaths` and `logPaths` directly from the members. `external_drivers` is read only when it is present and is an array. Inside `ReadPathList`, a present member that is not an array prints "VR Path Registry node %s is not an array" and leaves the list alone. Array elements go through `ElementText`, which turns nested arrays and objects into empty strings and uses `asString()` for everything else.

The need is structural. Parsing and mutating the registry are tangled together, so no test can look at how a piece of text is interpreted without a `PathRegistry`. The exception path is the one place where a library quirk leaks into the load logic. I am moving all interpretation into a separate `ParseRegistryText` in `registry_text.h`. It returns one of `Unparsable`, `NotAnObject`, `Null` or `Parsed`, fills a `RegistryLists` that holds an optional vector per list plus the names of members that were not arrays, and writes an error report. `LoadFromText` then only turns that result into messages and assignments. A small `TakeList` helper moves a list in only when the parser produced one.

Another option is to keep jsoncpp in `LoadFromText` and just wrap the try/catch and the reads. That would still hand `Json::Value` around and keep the load logic bound to the library. Using optionals makes the rule explicit: a missing member and a non-array member both leave the registry's list untouched, which is exactly what the old early returns in `ReadPathList` did. With `ReadPathList` gone, its declaration leaves the header. `WritePathList` stays, so the JSON dependency stays for writing. The `<exception>` include is no longer needed, and `<optional>` and `<utility>` come in.

The edge cases are where behaviour could drift. A top-level null must still load without touching any list. The old comment said "empty lists", but really the lists simply kept their values, and I now say so. A non-object top level keeps its exact "the top-level value is not an object" message. Deep nesting has to come back as `Unparsable` with a report, never as an escaping exception. Elements must still become text the way `ElementText` did. `external_drivers` is the subtle one: the old code printed nothing when it was not an array. So what the parser puts into `notArrays` for it needs care, or a new warning appears. The not-an-array messages are now printed together before any list is assigned, rather than interleaved with the reading. The text of each message is unchanged.

Anything else that included the header for `ReadPathList` needs a look. The new parser source also has to be added to the build.

Tests should cover the parser's outcomes on their own: malformed text, deeply nested arrays, a number or string at top level, a bare null, and a normal object. They should also check element conversion with nested containers and scalars, and that a non-array `runtime` is recorded while the list is left empty. At the registry level, a load with a missing or non-array member must keep the previous list. A `Null` load must change nothing. An `Unusable` result must leave every list as it was.